The AAC+ and VLB decoders each carry their own copy of the logic that holds back decoded PCM: leftovers that did not fit the caller's buffer, and a frame in a new sample rate or channel count that must wait until the old format's audio is out. The two copies have already drifted apart, so a fix in one can silently miss the other. I want that bookkeeping shared, with the current playback behaviour kept. Errors are also thrown as bare number pairs such as (3, 12), which nobody can read. They should be raised by name, with the reported codes unchanged.

Today aacPlusDecoder::Read starts by draining overflow_ into the caller's buffer. Then, if nextFormatPcm_ holds data, it returns early when anything was placed. Otherwise it calls AnnounceFormat, copies as much of the held frame as fits, moves the rest into overflow_ and returns. In the decode loop the existence of overflow_ is also the signal to decode into a growable buffer sized overflowSize_ rather than straight into the caller's memory. kAacPlusOutputTooSmall creates that buffer on first need. A frame whose rate or channel count differs from what was announced is appended to nextFormatPcm_. The VLB decoder does the same dance with its own small differences, such as returning early when the pending data already fills the request.

The cause of the drift is that each decoder owns two raw GrowableBuffer members and hand-rolls the moves between them. I will pull this into one object, a PcmHandOut member called handOut_, that keeps both the pending PCM and the PCM held for a new format. Its TakeWaiting call hands out what is waiting. It takes a callback for announcing the new format, because the two decoders announce differently: the AAC+ side reads the format from the library's stream properties, while VLB passes the nextRate_ and nextChannels_ it saved. A `finished` flag tells Read to return without decoding, which covers the old "new-format frame was handed out, stop here" branch. A shared helper object that each decoder holds is better than a common base class. The decoders' Read loops differ too much, and the helper only has to own the buffers.

In the decode loop I keep overflowSize_ in the decoder, since it comes from the library's capacity and needed figures. I ask the helper for its pending buffer and decode into it when it exists, and tell it to create one when the output is too small. On a format change I copy the frame into the space HoldForNewFormat returns. After that I either return the bytes already placed or recurse into Read, so the held frame goes out after its announcement. The commit-then-take path when decoding into the pending buffer stays the same, only routed through the helper.

The edge cases I care about are these. Pending old-format PCM must be fully handed out before the new format is announced, never mixed into the same Read. A new-format frame larger than the caller's buffer must leave its remainder pending, so later reads drain it before decoding more. The `streamEnded_` check must still run after the waiting data is taken, so a final short Read returns the leftover bytes before -1. The header needs the new include and the member swap, and a comment about the pending buffer's size goes onto handOut_.

For the errors, I replace player_exception(3, 10), (3, 11) and (3, 12) with named EngineError values: kAacPlusOpenFailed, kAacPlusDecodeFailed and kFormatRefused. The same pass covers the VLB, MP3, device output, decoder wrapper and Qint demuxer throws. The named values must probably map back to the same numeric pairs, since callers may still read them, and I need to check that. I also make the ignored return of aacPlusDecoderSetConfig explicit with a cast and a note that it fails only for a bad handle.

Tests should pin a format switch arriving while pending PCM exists: the old bytes first, then exactly one announcement, then the new frame. They should cover a new-format frame bigger than the read size, spread across several reads. They should check end of stream after leftovers, and that each named error still reports its former code.